Today, runs that write into the same directory keep each other waiting even when their outputs have different names. On Linux the wait is a lock on the directory itself, so a wrapper that holds that lock (for example, `flock DIR Velmorix ...`) stalls its own run. Only runs into the same output name should exclude each other. Names that differ only in ASCII letter case count as the same name, because a case-insensitive file system keeps one file for both. The Windows tests need to confirm that this per-name exclusion holds, and that it ends when the run lets go.

At present, from `replace` until `release`, `NewFile` carries a `lock`. On Linux that is a lock on the output's directory, and on Windows it is a mutex whose name comes from `win32::replaceLockName` applied to the directory handle alone. The Windows test follows that lifecycle. It creates a temporary, checks that another thread can take the mutex, replaces, checks that it cannot, syncs, checks again, and then releases. So any two runs into one directory serialise, whatever they write, and a lock that the caller holds on the directory is part of the same scheme.

I want the lock to be about the output's name. The platform gets its own `tryLock` and `unlock`, separate from the new file's steps, and `NewFile` stops carrying a lock. A lock on the directory is the obvious alternative, but it is exactly what causes the false contention and the wrapper deadlock, so I drop it. On Windows, `replaceLockName` takes the leaf as well as the directory handle and folds ASCII case, so `out.bin` and `OUT.BIN` map to one mutex. Folding only ASCII keeps the mapping predictable. Per the header comment, the unlock happens before any sync, so a slow sync no longer keeps the next run waiting. The bounded waiting and retrying belong in the run's lock owner, not in the platform.

The Windows test becomes a test of the mutex alone. It no longer needs an existing `out.bin`. Before `tryLock`, another thread can take the mutex for "out.bin". After `tryLock` reports `taken`, other threads cannot take it for "out.bin" or "OUT.BIN", but can for "other.bin". After `unlock`, "out.bin" is free again. The check must run on a separate thread, because a Windows mutex can be re-acquired by the thread that owns it, so a same-thread check would always succeed. The `takenElsewhere` lambda therefore takes the leaf and builds the name for each call.

Other parts still need to change with this. The Linux test that asserted the directory lock should instead show that the directory is never locked. The `NewFile` comments need to describe the new sequence. `TemporaryFile` needs to get the lock passed in, and the fake platform needs a way to simulate a lock held by another run.